The full-redraw benchmark reports only blits per frame, so heap allocations during rendering go unseen, and allocation regressions in the render path are easy to miss. It should also report allocations per frame. The benchmark's fake root also lacks the backlight files the platform layer may touch, so the benchmark setup should provide them to keep runs representative.

Right now the MainScreen fixture only creates an empty tstat-bench-root under the temp directory and points TSTAT_ROOT at it before calling platformReset. If the platform code reads or writes backlight brightness or bl_power under sys/class/backlight/backlight, it probably fails or takes an error path there, which is not what a real device does. So I'll create that directory tree and touch empty brightness and bl_power files. A failed fopen is tolerated and simply skipped, since the benchmark should still run.

For BM_FullRedraw76 I want allocations per frame next to blits per frame. I'll start an allocation counter just before the timed loop and stop it right after, then divide by state.iterations(), the same way blits are normalised. That requires an allocCounterStart and allocCounterStop helper, probably backed by an operator new override in another source file that still needs writing and linking into the benchmark. I'll compute the frame count once and assign plain doubles to both counters instead of wrapping blits in benchmark::Counter, which behaves the same. A sanity check is that allocations/frame settles at a stable, ideally low, value over repeated runs.